The order list screen has several behaviours that no test covers yet, so a regression would pass unnoticed. Switching company should show that company's orders, use its name caption ("Razão Social" or "Nome Fantasia") and load its parameters. The price-release box should search as soon as it is toggled. A manifest-number search should find orders outside the period and lock the period and status boxes while a number is typed. Cancelling an order that is in the route planner should ask first. The future-delivery warning should appear only when its parameter is on. These need tests.

The screen tests already cover region search rights, status boxes and cancel refusals. They do not cover the search bar's remaining controls, the route-planner question before a cancel, or the future-delivery warning. I am not changing production code. I am pinning down behaviour the screen should already have, using the fixture helpers that exist: `abre`, `pedido`, `sql`, the scripted `respostas`, and the `erros` list.

For the search bar, I set `ComboEmpresa` to company 2 and call `ComboEmpresaCloseUp`. I expect exactly one row, order 301, the `NOME_CLIENTE` column captioned "Razão Social", and `Q_Parametros` showing `FILTRO_DIGITACAO_PEDIDO` as "E". Switching back to company 1 should restore "Nome Fantasia", which shows the caption follows the company rather than sticking. Next I add order 110 through `pedido(110, "A", 1)` and click `cb_somente_aguardando_liberacao`. No order waits for a price release, so the list should be empty. A second click should bring back eleven rows. That count includes the new order, so it shows the box searched again at once rather than reusing the old result. I also assert the box is enabled before clicking, so a disabled box fails clearly instead of silently doing nothing.

For the manifest search, I insert manifest 77 and attach order 104 to it. I also move that order's emission date back 40 days, which should put it outside the default period. I choose `TCampoPesquisa::Romaneio` and type "77" through `Word_SearchChange`. While the number is there, `ComboPeriodo` and `gbSituacoes` should be disabled, and `B_Localiza` should return only order 104. Clearing the text must enable both again. This round trip is the edge most likely to break: a lock that never lifts. I finish by checking `erros` is empty.

For cancelling, I locate order 106 and link it to planner return 9 in `RETORNO_ROTEIRIZADOR_PEDIDO`. I then replace the cancel dialog through `DefineCancelamentoPedido` with a lambda that records which orders it opened for. The confirmation text must match exactly, naming route planner 9. Answering No and then Yes should open the dialog once, for 106 only. Afterwards `InstalaCancelamentoPedido` probably restores the real dialog hook so later tests are unaffected; I need to confirm that. I expect the new include of `U_DigitacaoPedidoCancelamento.h` supplies that hook, which I also need to check. `respostas.done()` proves both scripted answers were used.

For the future-delivery warning, I make order 101 created two days ago with delivery three days ahead. With `EMITIR_ALERT_PEDIDO_DT_FUTURA` off, `verificaPedidoEntregaFutura` must say nothing. After turning the parameter on, I refresh with `AtualizaPedidos` and close and reopen `Q_Parametros`. I do that because the parameters are probably read once and cached, so the new value would otherwise go unseen. The warning, `MSG_PedidosEntregaFutura`, should then appear once. I still need to find where that constant is declared. Putting the order on manifest 78 must silence the warning again.

The rule also limits the warning to the user's own orders. This test does not vary the user, so that part stays uncovered here. What the tests pin down is the exact question and warning texts, the record counts and order numbers, the enabled state of the controls, and that no scripted answer is left unused.